The link recorder captures what the link session sees, but bytes we send out over the serial port never reach it. A recording therefore holds only half the conversation. Every write that fully goes out should appear in the recording, so sessions can be replayed and debugged with both sides.

Today App::CreateLinkWindows builds m_linkSession, and nothing feeds it outgoing traffic. SerialPortService::FinishWrite is where a write is known to have gone out whole: it bumps TxCount when the write is counted and resolves the outcome. That is the right point to observe sent bytes. I'll give the port a single write-tap callback, called only when written is true. The tap fires on the port's thread, so the session's RecordSent has to cope with being called from there. I'll check that it does. The tap fires even for writes that are not counted. I'd rather record everything that actually went out than mirror the counter's filter.

The tap captures a raw LinkSession pointer, so it must not outlive the session. In App's destructor I'll clear it with an empty function before StopRecording and before ClosePort. The setter is a plain assignment with no locking. I'm relying on it being set before the port is in use, and still need to check whether a write can be in flight when the destructor clears it. A test should show that a successful write reaches the tap with exact bytes, that a failed write does not, and that clearing the tap stops calls.